Stopping the CLI is unreliable in three ways. A stop (Quit, Restart CLI, Update CLI, or the automatic restart after a crash) can send SIGTERM more than once to the same process: the CLI itself, children in its group, or daemons that left the group. A CLI that traps SIGTERM to shut down cleanly then sees its shutdown interrupted. If the application is killed outright, the CLI it launched keeps running. If the user quits while the startup sweep is waiting on a stale CLI that ignores SIGTERM, that stale CLI is never killed and the download may still begin. Each of these should be fixed and covered by tests.

The supervisor tests already check that run, restart and cleanup stop whole process groups, including a daemon that left the group. They also check that the sweep ends only CLI processes and waits once. Neither test counts how many SIGTERMs a process receives. So a stop path that signals the group and then signals the tracked processes again, or that signals both on stop and again when the crash-restart policy fires, would still pass. A process that traps TERM and then exits a little later makes such a double signal visible.

For that I want a CLI script that starts three recorders: itself, a background child in its group, and a daemon started with `setsid env -i`. The daemon has its own session and an environment cleared of everything but R, so it can only be found through whatever tracking the supervisor really does, not through an inherited variable. Each recorder appends "run pid" to a recorders file when it starts and to a signals file on every TERM. After a TERM it lives on for about six more sleep ticks, so a second TERM gets logged too. The recorders redirect their output to /dev/null, because nobody reads the pipe after the CLI ends and writing to it could kill them with SIGPIPE. The test then checks that the sorted signals file equals run 1's recorder lines exactly, once each, and that every recorded pid is dead.

I run the same body for four stop kinds. Cleanup waits on cleanupFinished. Restart, update and crash wait until run 2 has three recorders, because the next run starts only after the stop finishes, and that gives a natural sync point. I allow a 15-second timeout for the wait. In the crash case the first run exits with status 3 once two recorders exist, so run 1 has only two recorders. restartFirstDelayMs is set to 1 to keep that case fast. The update case needs a real download, so I bring up a TestHttps that serves a slightly different script and point baseURL and caCertificates at it.

Parent death is harder to test inside one process. I re-run the test binary itself with a single test-function argument, runCliUntilKilled, and pass the CLI path in an environment variable. When the variable is missing, that function returns at once, so the normal suite run is unaffected. The helper launches the CLI through CliProcess and then blocks. The test reads the CLI's pid from a file, SIGKILLs the helper, and expects the CLI to die. The fix probably sets a parent-death signal in CliProcess's launch path, and that still needs checking. If the orphaned CLI gets reparented to the test process, which is probably a subreaper just as the application is, I reap it with waitpid(WNOHANG) afterwards. ProcessGroup::isAlive presumably already treats a zombie as dead, since the QTRY comes first; I should confirm that.

For quitting during the sweep, I start a fake stale CLI at old/vantrel that logs and ignores TERM, and set sweepGraceMs to 1500. I start downloadAndRunCLI and wait for exactly one TERM, which shows the sweep is in its grace wait. Then I call cleanup. The stale process must end with CrashExit, meaning it was killed by SIGKILL and the sweep was finished rather than abandoned. The output must not contain the 📥 download marker, which shows the download did not go ahead after the quit. This probably means the sweep's completion has to run whether cleanup interrupts it or not, and the follow-on download has to check a quitting flag.

The new includes follow from this: TestHttps for the update row, and sys/wait.h for waitpid. The slot declarations are added next to the existing group and sweep tests.